The plugin has no editor: when a host asks VelmorinFreeClient for its graphics, it gets nothing back, so users can't open a window and have to rely on the host's generic parameter controls. We want the plugin to show its own GUI so it can be tweaked visually.

Right now createGraphics() returns nullptr, which the framework probably takes to mean "no editor". The GUI class is ready to wire in, so the fix is to include its header and return a freshly allocated VelmorinFreeGUI built from a reference to this client. That way it can reach the parameters and the client state. I'm passing *this rather than a pointer because the GUI shouldn't exist without its owner. Ownership of the returned object presumably stays with the host or the framework, matching the raw-pointer signature. That still needs a look so I don't leak it or double-delete it.

Tests that run under a headless display will now actually build the window. The Xvfb helper used by those tests gets -noreset so the server doesn't reset when the last client disconnects and later editor instances can still connect. A test should check that createGraphics returns a non-null editor. It should also check that the editor can be opened, closed and opened again in one Xvfb session.